A pile type whose profile gives a zero or negative width is only refused later, during the axial part of reading a group document. A width that is not positive should be refused as soon as the type is read, with the error naming that type's member, whatever axial method the run uses.

Right now `read_type` takes the width from `model->pileProfile.width[1]` and stores it without checking it. The only `check_positive` on it sits in `read_axial`, just before `axial_pile_of` is called. So a bad width travels through the type reading, and any use between those two points sees it unchecked. It is refused only if reading reaches that call, and the `m` there is whatever member `read_axial` is handling, probably not the type member the width came from. The width belongs to the type, so the check belongs where it is read. That way every later use, lateral or axial, curves or stiffness, gets a width already known to be positive.

I move the check into `read_type`, right after the width is assigned, using that function's `m`, and drop it from `read_axial`. Nothing else in `read_axial` needs to change, because the width it passes to `axial_pile_of` is now always checked first.

A test should feed a type whose profile width is zero and expect the refusal to name the type member. It should also keep the soft-clay curves test showing that a normal 24 in width still gives the expected shaft and tip curves.